The Qt port tests should sit in the zelmo namespace, not zelmo::qtui, and should expect failure messages as the shell now shows them, ending in a full stop. A timer tick that fails should be reported to the user as "tick failed."

This test file opens and closes namespace zelmo::qtui, and the failing-tick test expects the box that BoxAnswerer catches to read "tick failed" with no full stop. The Qt UI code is probably moving out of the qtui sub-namespace into zelmo itself. The shell also seems to end the failure text it puts in a message box with a full stop. The main window and window-main tests move the same way: "Socket Error # 10054." and "no form." both gain the full stop. I rename the namespace, at the opening and on the closing comment, and add the full stop to the text the failing-tick test expects.

I should still check that QtPort, MainWindow and the testing helpers such as ProcessEventsUntil resolve from zelmo once qtui is gone. The expected text should match the full message exactly, punctuation included. That way a failed tick still pins down that the message is shown, and that the timer keeps going until at least three ticks.